On a cold start, the rating times are placed and saved before the snapshot is built, one after the other. The times are also held twice, once on their own and once in the file being written, which raises peak memory on large data. Loading should use less memory and finish sooner, with the same cache file and the same times served.

Today `KeepFresh` calls `Place`, which groups the ratings by user into item-and-timestamp pairs and probably fills `m_times`. `Save` then probably builds the file bytes from that, so the times exist twice at once. Only after that does `BuildSnapshot` run; it takes the `DataSet` by rvalue and frees the ratings. I will turn `Place` into a static `PlaceInto` that writes each time, 8 bytes each, straight to a raw pointer. A `FileBytes(count, putTimes)` helper builds the whole file and hands the callback the spot where the times belong. `KeepFresh` writes that buffer with `WriteCacheFile`. It copies the times into `m_times` only when there is no path or the write fails. The times sit just before a trailing 64-bit word, so the copy has to take them from that offset.

Because `PlaceInto` reads only the ratings it is given, it can run on its own thread. `BuildSnapshot` must then take the data by lvalue and leave the ratings alone. The caller frees them once both jobs are done. The per-user sort runs in chunks over the loading threads. The order vector uses `uint32_t` indices, which probably assumes the rating count fits in 32 bits; that needs a look. Tests should pin down that the file is byte-identical to what was written before. They should also cover the in-memory fallback, both with an empty path and after a failed write, and check that `OfUser` returns the same times.